The clock's spinning wait always burns the CPU for the full spin time the caller asks for, even when sleeps on this machine wake close to on time, which wastes power. The Qt build's clock has no spinning wait at all. Both should spin only as long as the observed sleep lateness needs, never longer than asked. A way to turn that adaptation off is needed for comparison and for deterministic tests.

Today SystemClock::waitUntilSpinning calls waitUntil for deadline minus spinSeconds. It then busy-waits with cpuRelax until the deadline, checking eventRaised on each pass, so the spin length is exactly what the caller passed. That margin is a guess. On a machine whose clock_nanosleep wakes late by only a little, most of that spin is wasted. QtClock doesn't override waitUntilSpinning. I want the margin learnt from how late the sleeps actually wake, capped at the spin asked for. That logic belongs in a shared SpinMargin object plus a sleepThenSpin helper in a new header. Then SystemClock and QtClock each hold a spinMargin_ and pass their own event check as a lambda: eventRaised for the system clock, the eventPending callback for Qt. The local cpuRelax and the hand-written loop move into the helper.

A setSpinLearning switch rebuilds the SpinMargin with learning off, so the whole requested spin is used. The existing test EventRaisedDuringTheSpinEndsIt relies on the wait being entirely a spin, so it turns learning off. New tests should pin that the learnt margin never exceeds spinSeconds and that a zero spin still just sleeps.